When a port opens, and again after a local firmware update, the dialog names the construct file to load by gluing the module's reported product name and version together. Whatever the module answers goes straight into a file name. The name should come only from identity answers that are fit to name a file. When they are not, no file name should be given to the configuration page.

Today OpenPort and LocalFirmwareUpdated each build the name inline as m_strProductName + "_" + m_strVersion + ".dvcon" and hand it to LoadSettings. That is two copies of the rule. Neither uses the checks the config module already has: IsUsableIdentityPart, IsSafeConstructFileName, and BuildConstructFileName, which returns nothing for an unusable part. The module is now meant to be the only place such a name is made. So I route both call sites through nm::config::BuildConstructFileName and pass value_or(std::string()). An empty name means the page is asked for a file and finds none, which is the path the existing test for empty identity answers describes. I keep the empty string rather than adding a second "no file" branch here. That way LoadSettings stays the one place that decides what an empty name means.

The builder itself has to reject pairs whose parts pass alone but whose joined name the safe-name rule refuses, such as a version ending in "." or "_", or a product starting with "_". Tests should check that the builder and the rule agree over pairs of awkward parts. The dialog test should check that the config page's m_strConstructFile ends up empty when the identity answers are empty.